TRY_MOVE_AGAIN loses the failed step whenever the retry is refused. The recorded step is wiped before anything is checked, so if the retry cannot go ahead, the user cannot simply fix the cause and run it again. A retried load or unload can also heat the nozzle for minutes and then fail on something heat could never fix: no filament at the slot sensor, another slot's filament in the box outlet, or an unload of the wrong slot. Obvious blockers should be refused at once, with a message saying what to do, and the step should stay recorded. Retrying a failed slot load should also explain what to do next instead of saying nothing.

Today cmd_RETRY saves an empty retry_step right after confirming that a step is recorded, and only then checks anything. After that it looks up the feeder with slot_feeder, disables the sensors, and for the load steps (ZKE_004_005 and ZKE_004_006) or the unload step (ZKE_004_009) calls heated_retry. That function runs M109, either at the paused print's resume temperature or at the filament's own maximum. It throws if no temperature is known for the filament, and by then the step has already been cleared. The ZKE_004_001 branch just returns and tells the user nothing.

The fix is to split the checking from the heating. I plan a prepare_retry that runs before retry_step is cleared. It works out whether the print is paused and, for the load and unload steps, checks for the blockers that heat cannot remove. For a load these are an empty slot sensor (r_endstop_state) and filament already at the outlet (b_endstop_state_ false) that is not this slot's. In the second case I name last_load_slot and suggest EXTRUDER_UNLOAD for it, or say the filament belongs to no known slot when last_load_slot is kNoSlot. For an unload I reuse refuse_unload_of_other_slot rather than writing the check again. The missing-temperature error also moves in here, so it too leaves the step in place. The result is a small RetryHeat holding the paused flag and the temperature text. An empty temperature means the operation needs no heat, which covers an unload while the outlet is already clear, since that unload only reports that nothing is loaded.

heated_retry then loses its gcmd and feeder parameters and takes the RetryHeat. With no temperature it just runs the operation and returns whether the print was paused, so a paused print still resumes. With a temperature it heats, runs the operation, and returns true for a paused print without switching the heater off. When not paused it sends M104 S0 and returns false, which matches what happens today.

One ordering detail matters. I want slot_feeder to keep producing its error that names the slot when no feeder exists. So before clearing I look the feeder up with lookup_object_or_null on "feedlane " plus the slot name, and only run prepare_retry if it is found. After clearing I call slot_feeder as before. A missing feeder therefore still clears the step and throws the same error it always did. The concerns_no_slot path still clears the step and responds as it does now; I only move its clear inside that branch. The comment about clearing first, so that a repeated failure records itself anew, stays true, because the clear still happens before anything moves.

For ZKE_004_001, nothing is moved, and the new reply says so. It names the slot through slot_label, asks the user to check that the filament passes the box outlet sensor, and points to RELOAD_ALL or to inserting the filament again. The header needs the RetryHeat struct and both updated declarations. I am also adding an include of error_report.h, which probably provides the helpers used in these messages; I still need to confirm that.

Tests should pin down four things. A refused retry, whether from an empty slot sensor, a foreign filament at the outlet, or no known temperature, must leave retry_step intact and send no M109. An unload retry with a clear outlet must run without heating and, when paused, must still resume the print. An unpaused load retry must still heat to the filament's maximum and switch the heater off afterwards. And retrying ZKE_004_001 must reply with the new guidance and move nothing.